When `orbpix skin` reads a scrambled skin file, it works out the file size by seeking to the end and taking the stream position. That conflates a failed size query with a failed open. It also passes a raw position straight into the buffer resize. Sizing should go through a proper length query, and the command should still report an unopenable or unsizable file as unreadable.

Today skinScramble opens the input with FileStream::open. It checks for failure by seeking to ByteStream::Origin::End, then resizes `bytes` with file->position() cast to std::size_t. The stream is left parked at the end, and a later seek on the BlockScrambleStream rewinds it to the beginning. If the seek fails, or position() returns something odd, the only check is the seek's boolean. I'd rather use the project's streamLength helper, which returns an optional length. It looks like an existing utility, but I still need to confirm what it does with the stream position afterwards. A null file or an empty optional both fall into the existing "cannot open" path with kExitUnreadable.

Nothing downstream changes. The scramble stream still seeks to the beginning and reads exactly bytes.size(), and a short read still prints "cannot read". Tests should cover three things: a missing input file returns kExitUnreadable with the "cannot open" message; a normal file round-trips through scrambling; and a zero-length file, which now gets a buffer of zero bytes, does not break the read check.